When a datagram's sender names no adapter, the adapter it leaves through depends on the PC's routing table. On multi-homed PCs, broadcasts and device searches can miss networks or go out the wrong interface. Choose the outgoing adapters explicitly: the one on the target's subnet, otherwise every adapter.

Today, when the caller gives no adapter, the socket sends once and the OS routing table picks the interface. A broadcast reaches only one network, and a unicast to a device on a secondary NIC may go out the wrong interface. I want a static helper, Send_Adapters, that turns a target into a list of local addresses to send from.

If Target parses as a dotted IPv4 address, I load every adapter, including local networks. I return only the first one where (ip & mask) equals (target & mask), and I skip a zero mask so it cannot match everything. Otherwise, or when no subnet matches, I return every adapter from LoadAdaptors(false). The limited broadcast address parses too, but it probably matches no subnet, so it falls back to all adapters. The result is empty when there is no adapter. The sending code probably still needs to loop over this list and report partial failures through the new urAdapters status with its sent and failed lists. Tests should pin down the subnet match, a non-matching address, a non-dotted target and a zero mask.